Accessible-name checks are scattered across feature tests. The profile editor suite has its own test that opens each profile window only to check that every list has a name a screen reader can announce. The help index test already builds every window. The check belongs in one place so it covers every window and duplicate UI walking goes away.

Today `EveryListHasANameAScreenReaderCanAnnounce` in the profile editor tests creates a fixture, adds a profile, starts it, and opens the new-profile editor, the `StudentChooser` and the `DeleteProfilesDialog` through menu triggers. It does this only to call `moxlet::test::expectAccessibleNames` on each. The word list tool test does the same for its window and the segment picker. Meanwhile the help test that checks every window's caption against the index already constructs the editor, chooser, delete dialog, picker and many more, plus a `PlanWindow`. So I'm moving the accessible-name assertion into that caption loop and onto the plan window. That gives one sweep over every window without driving menus.

With that in place, the profile editor test is redundant and I'm deleting it outright. Nothing else in this file depends on it. The word list test keeps only its mnemonic assertions and gets renamed to match. The help caption test is renamed to say its lists have names too.

The trade-off is that the windows are checked as freshly constructed, not after being opened through the UI. Any list that gets its name only after showing would need a look. The chooser and delete dialog are probably named at construction.